The JSON writer can emit 64-bit floats but has no way to emit a 32-bit float with the shortest digits that read back as the same 32-bit value. Widening to double prints spurious extra digits. New companion-side code needs 32-bit values written compactly through the writer, the way embeddings already are.

Today the header declares append_double and JsonWriter::float64, which formats through write_double. write_float32 already exists and produces the shortest digits that round-trip as float. The only wrapper that appends it to a string, append_float32, sits in an anonymous namespace in a test-side file, so nothing else can reach it. Widening a float to double and calling float64 would print the double's shortest digits, often many more than the float needs.

I'll promote append_float32 into zelk_core next to append_double, with the same kMaxNumberChars buffer, and drop the private copy so there is only one definition. Then I'll add JsonWriter::float32, mirroring float64 with sep() first. Non-finite and exponent handling follow whatever write_float32 does, which probably matches the double rules, but I should check. The companion helpers being registered in populate_module are probably the new callers. Tests should pin a value like 0.1f printing as 0.1, not 0.10000000149011612, and check that separators come out right inside arrays.